Several end-to-end test files each carry their own identical copy of a helper that builds the scripted input for typing a console line at a given pass. The copies can drift apart. The e2e tests should share one definition of that console-input script.

Right now the glows test, the path editor test, the control test and the mission-end test each define a local console(int pass, const char* line). It emits three scripted events at consecutive passes: a text event with a quote at pass, a text event with the line at pass + 1, and a key RETURN at pass + 2. The copies are character-for-character identical. A change to how the console is opened, or to the event timing, would have to be made in four places, and it would be easy to miss one. I want a single header under tests/e2e that defines console in an e2e namespace, with the same output format.

In each test file I include that header and write using e2e::console. That way the existing call sites, which are probably unqualified calls inside anonymous namespaces, keep compiling without edits. The build target for these tests probably needs the new header added as a dependency, which I still need to check. Since the helper's output must stay byte-for-byte the same, the existing e2e tests passing unchanged is the check I rely on.